The batch host form of the inverse pyramid-level transform has no test showing that it matches the per-index element kernel. A mistake in its lane handling or block bounds could silently corrupt inverse output. I want it checked against the element form across several level sizes, including a block that stops short of the last windows.

The suite already checks the forward batch form against its element kernel over a set of window cases. The inverse direction has no such check. There, catalogue::InverseLevels.entry.run_on_host should reproduce what Inv_fourier_pyr_levels_cuda_kernel gives when run_each_index_on_host drives it once per index. The lane-vector code is being moved into a shared header, and the lumcolor batch form now goes through its load and store helpers. Probably the inverse batch form leans on the same machinery, so now is the time to pin it down. Treating the element kernel as the reference is cheaper and more direct than deriving expected pixels by hand.

The test runs both forms on the same seeded spectra of w·w·windows·6 floats, with values between -3000 and 9000. It writes into two buffers that both start filled with -1, then requires same_floats. I parameterize w over 3, 9, 11, 21 and 23 so the odd sizes land on different lane boundaries, some of them below a full lane width. T is windows − 3, so the block leaves the last windows unprocessed. Because of the -1 fill, any write past the block, or any skipped pixel, shows up as a mismatch.